The public render-calls module carries a drawMesh entry that only the stream compiler ever calls. It pulls the Mesh header into a module that is otherwise about state. The mesh fallback call should live with the compiler, and render calls should stay free of mesh knowledge.

Right now renderCalls::drawMesh is declared in the header next to applyShader and bindTextureAlways, and it just forwards to mesh->draw(). Because of it, the header forward-declares Mesh and the source includes the Mesh header. As far as I can tell, its only caller is Compiler::drawMesh, which emits it through assembler.callThisOn for meshes a stream cannot draw from their buffers. I should still search the project for any other users before removing it.

I'll move the fallback into the compiler's anonymous namespace as a local ORVANE_THISCALL function that calls mesh->draw(), and point callThisOn at it. Then I can drop the declaration, the Mesh forward declaration and the include. It has to stay ORVANE_THISCALL, because the assembler places the mesh pointer as the this argument. Nothing else in Compiler::drawMesh needs to change: it still returns early for a null mesh, still calls keep(mesh), and still keeps mode across clearCache(). A test should compile a stream holding a buffer-less mesh, replay it, and check that the mesh's draw() runs exactly once.